When I clear the decimal-places field to type a new value, or start with a minus sign, an error pops up before I can type the number. I should be able to type freely, with the formats updating once a valid number is entered. If I leave the field empty, the last value in force should come back.

On every textChanged, EditNumDecimalChange passes the text straight to ParseInteger. It then clamps the result between -1 and kMaxDecimals and rebuilds frmdata and frmdata2 before refilling the point table. An empty field or a lone "-" is not an integer, so ParseInteger probably fails on it, and Guard reports that failure as a message. This happens while the user is still part-way through typing a number.

I keep the live update but return early when the text is only unfinished input, meaning empty or a bare sign. In that case the current formats stay as they are. Whenever a number is applied, I remember its text in appliedDecimals, which starts as "1" to match the default format. I also handle editingFinished, which fires on Enter or on focus loss. If the text still does not parse at that point, the field gets appliedDecimals back. I prefer this to a validator or to applying only on exit, because users expect the display to follow their typing. The header needs the new member, and BuildPages needs the new connection. A test should check four things: no messages appear, the formats do not change during empty or "-" states, "-1" gives "0.", and leaving an empty field by Enter or by a click elsewhere restores the previous value.